Several test files put a single gtest assertion (EXPECT_TRUE, EXPECT_EQ, ASSERT_TRUE) as the unbraced body of an if, sometimes nested inside a for. The compiler warns about an ambiguous else in these spots, which clutters the build and can break it when warnings are treated as errors. The tests should build cleanly, with the same checks as now.

The gtest assertion macros probably expand to an if/else form. When one is the whole unbraced body of an if, a reader can't easily tell which if the hidden else belongs to, so the compiler suggests explicit braces. In this file that happens where the provisional-verdict check calls contains(r.remark) only if r.remark is non-empty, and in the move lambda, where a for over the "-wal" and "-shm" suffixes holds an if whose body is ASSERT_TRUE(QFile::rename(...)). The same pattern turns up in other fixtures too, such as the TearDown loop over the servers and the Embedded-only "stamp" check in the race test, so I'll fix them all together.

I'll brace each such body rather than turn the warning off with a pragma or compiler flag. Turning it off would also hide real dangling-else mistakes in production code. Braces change no behaviour: the same conditions guard the same assertions, and ASSERT_TRUE inside the void lambda still just returns early. There's nothing new to test. The check is that the tests build without these warnings and still pass as before.